The program icon is rendered only once, as a 32×32 bitmap. Anywhere it appears larger, such as a taskbar, dock or alt-tab switcher, it is scaled up and looks blurry. The question mark on the front card also depends on whatever default font the system has, so it looks different from machine to machine. The icon should be crisp at every common size and look the same everywhere.

Right now `programIcon()` paints one 32×32 pixmap: two rounded card rectangles, then a "?" drawn with a 2-pixel pen in the painter's default font, wrapped in a `QIcon`. With only one bitmap, every other size the platform asks for is resampled from it, which is why large renderings look soft. The glyph also comes from an unspecified font at an unspecified size, so its shape varies between systems. I plan to split the drawing into a helper that takes a side length. It keeps the existing coordinates on a 32-unit grid and applies `painter.scale(side / 32.0, side / 32.0)`. `programIcon()` then adds one pixmap per size from a list of sides, so Qt can choose the closest native rendering. Scaling the painter is better than scaling a finished pixmap because the vector shapes and text are drawn fresh at each resolution. It also means I don't have to keep separate coordinate sets per size.

For the mark, I'll ask for a bold "DejaVu Sans" at pixel size 16 with text antialiasing on. A pen color is what sets the text color; the pen width does nothing for glyphs. If DejaVu Sans is missing, Qt substitutes another font, so some variation can remain. The list of sizes, `kProgramIconSides`, has to be declared where this file can reach it, probably in the header. A test should check that the icon reports every listed size, that each pixmap has exactly that side, and that each has transparent corners.